The channel list has no way to find a channel by name. In a long catalogue the user has to scroll to it. The user wants to type part of a name and see the list narrow to the matches. Escape should clear the search, and the filter should not carry over when the user moves to another category tab.

The list view is getting a find field that narrows rows through a filter model, and the window has to drive it. Today OpenCategoryTab only shows the list and opens the catalogue, so switching tabs would leave the typed query narrowing the new tab. I close the find field before calling catalogue_->Open. AskRegionAndPlay calls listView_->selectRow(next) with a row of the whole list. Once a filter sits between the view and the model, that row number is wrong. It has to go through SelectListRow, which maps the row and declines to select a row the filter hides.

I add OpenFindField and CloseFindField, and both act only when listView_ is visible. Full screen hides the list. There, Escape in WindowInput::HandleKey must still leave full screen and not be eaten by a field nobody can see, so CloseFindField returns false in that case. Tests should pin down these points:
- Escape closes an open field first and returns true.
- Escape with the list hidden falls through to full screen.
- A tab switch clears the filter.
- Region replay selects the right whole-list row.